Several test files each define their own private copy of the same small file helpers: a function that writes a byte array to a path and asserts that the open succeeded, and often a matching one that reads a whole file back. The copies go by WriteFile, WriteAll, ReadFile and ReadAll, and they can drift apart. I want one shared pair of helpers that every test uses, with the same behaviour the local copies have now. Tests should read alike, and a fix to the helper should reach every test at once.

Today the startup tests, the bad-settings tests, the fill-from-list tests, the profile-file tests and a page-file test each carry an anonymous-namespace helper. It opens a QFile for WriteOnly, ASSERT_TRUEs the open and writes the bytes. The readers open the file ReadOnly and return readAll(), or an empty QByteArray if the open fails. The bodies are the same everywhere and only the names differ. I'll move one writer and one reader into the common test support header, which the profile-file test does not yet include, under distinct names: WriteFileBytes and ReadFileBytes. Then I'll delete the local copies and rename the calls. I'm not keeping the old local name WriteFile because a shared name that ordinary as a free function in the support header could clash with something else. A more specific name also makes it clear the helper writes raw bytes, not text.

One thing to keep: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the shared helper has to stay void for the assertion to compile, and callers keep the current behaviour where the test goes on after a failed write. The reader must still return empty bytes on a missing file, because some expectations compare against whatever is on disk. Call sites that pass string literals depend on the implicit conversion to QByteArray, and that still works. Literals with embedded bytes such as \xe4 are unaffected.

The files that still use the helpers probably need the support header included where they don't already have it. Nothing new needs testing. The existing startup, settings, list-fill and profile tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.